The replay window exposes its buttons, its step label and its record name as public data members. Tests and other windows reach into them directly, so the widgets can't be changed without breaking callers. I want these controls private, found through their object names like the other windows' controls, with the replayed record's file name still readable from outside.

Right now ReplayWindow builds Command1, Command2, Command3 and Label1 in its constructor. Each one is a new widget followed by a separate setObjectName call. The four pointers and the const ExFile sit in the public section of the class. That is why the replay tests and the recording tests for the other games call replay->Command3 and replay->Label1->text() directly. I'll move the pointers and ExFile into the private section and add a const exFile() accessor for the one caller that builds a message text from the file name. The tests will find the controls by object name with child<QPushButton>(replay, "Command3") and the same for the label.

Since lookup by name now carries the tests, a name that drifts from its member would break silently. Other windows already use a helper in controlname.h, platform::named, that takes a newly created widget and sets its object name in one expression, and I'll use it here too. The tests should pin down that each button and the label can still be found under its exact name, that the button texts stay "<<", "<" and ">", and that the stepping sequence still shows the same labels.